The discovery window's tests are flaky. Every search seeds itself from the clock, so each test run explores different sets. Now and then the best find opened from the first search diverges in its full render and the test fails. When that happens we cannot reproduce it, and a timeout says nothing about what the window held. The tests should search the same sets on every run, so that a bad find fails every time. A timeout should report what was seen. A message box a render raises should fail the case instead of hanging.

Right now `TForm_discover::start()` and `moreLikeThis()` each build their seed from `QDateTime::currentSecsSinceEpoch()` plus `7919u * starts_++`. The sets a search proposes depend on the second the test started. The first case of this test waits for a dozen Icon finds, sorts by score, and opens row 0 as a new document. It renders 300000 iterations and checks `!diverged()`. Whether that find's orbit leaves in the longer render varies with the clock. That is the "one run in many" failure. The waits are `QTRY_*` macros that only say a condition was false, so a timeout tells me nothing about how far the search got.

I want the window to accept a fixed seed and leave the clock as the default for users. The header gains a setter, and an optional seed member that is empty unless set. Both seed sites call one helper that takes the set seed or the clock as its base and keeps the `7919u * starts_++` step. The setter resets `starts_` to 0, so after setting a seed the next start uses exactly that seed. An alternative is to seed the searcher from a global or an environment variable. A per-window setter is more explicit, though, and lets each case pick its own seed. I give each search in the test its own constant: Icon, the near search, Lorenz, and all kinds.

A fixed seed alone does not fix the first case. How many finds arrive before the stop click depends on thread timing, so "best by score of everything in the grid" can still change between runs. I pick the best among finds whose `RoleOrder` is below 12. That is the same dozen every run. I also record those twelve parameter files in find order, and a new case, `aSeedFindsTheSameSetsAgain`, runs the Icon search again with the same seed and compares its first twelve. That pins down the determinism claim. It relies on the order numbers continuing from the grid's last item, which I read in `SortOrder`. After stopping, I flush posted `MetaCall` events so finds handed over before the stop actually land in the grid. Otherwise the first-dozen capture or the Lorenz count checks could read a grid that is still filling.

For diagnostics, the shared `waitUntil` helper gains an optional `seen` callback whose text goes into the warning on timeout. I give each wait a description: the grid count and whether the search still runs, the neighbour count against `kNearFinds`, how many favourites are listed and scored, and how many thumbnails are still in another mode. I rewrite predicates like the all-solid check as counts so the same lambda feeds both the condition and the message. I also raise the favourites timeouts to 60 s, since drawing on the renderer thread can be slow on a loaded machine.

The test setup moves to the shared `TestProgram`, started so that message boxes are answered and kept. A diverging render then produces a message instead of blocking on a click. `cleanup()` asserts that no messages piled up during a case. The favourites case, which expects exactly one message about "file/favourites", reads `program_.messages` and takes it, so the cleanup check stays clean. Its local message hook goes away.

What to check: the first case still opens a document and renders to the end without divergence, now deterministically. The repeat case matches the stored dozen exactly. The near search still ends by itself with exactly `kNearFinds` neighbours. The Lorenz case still caps the grid at the limit with every star kept.